The Software Update preferences panel builds its labels and its "Check for updates on launch" checkbox by hand, with its own private label helper and one-off calls for word wrap, alignment and font. Other windows already build the same kinds of controls through a shared placement helper, so this panel is styled and constructed differently and repeats code. The panel should build its controls the same way as the other windows. Its look and behaviour must not change: same object names, positions, text, alignment, wrapping, smaller fonts and hidden state.

Right now the panel's constructor uses a file-local AddLabel. It creates a QLabel, sets the object name, forces Qt::PlainText and sets the geometry. Each call then patches the result: setWordWrap and top-left alignment for mDescription and mLastReason, right/vcenter alignment for mLastCheckCaption, and a reduced font for mLastChecked and mLastReason. The checkbox is a bare QCheckBox with a name and geometry set by hand. The same steps show up in wndPreferences, wndWarnXMLSize, wndSuggestUpgrade and wndGameSetup, so I'm moving all of them together onto the shared helpers in ui/windows/PlacedControlsVLX.h.

For labels I'll use PlacedLabelVLX with a LabelStyleVLX built from designated initializers (Font, Alignment, MultiLine, TextColor). For checkboxes I'll use PlacedCheckBoxVLX. A style struct beats adding parameters to the local AddLabel, because each call site states only what differs from the defaults and the post-construction setters go away. I'll build one `wrapped` style (AlignLeft|AlignTop, MultiLine) and copy it for the reason label, overriding only Font. That keeps the two wrapped labels in sync. Once nothing calls the local AddLabel, I delete it.

The font needs care. The old code took the font from mLastChecked after it was created and scaled pointSizeF by 11.0/13.0. Now the label doesn't exist yet, so I take the panel's font(). A child QLabel normally inherits its parent's font, so the result should be the same. I still need to check that nothing such as a style sheet or a class-specific font gives QLabel a different base font here. mLastReason used to pick up that same small font; it now gets it through the copied style.

I have to confirm a few things in the helper's code, not assume them. First, whether PlacedLabelVLX forces plain text the way the old AddLabel did; otherwise a reason string containing markup could start rendering as rich text. Second, what an empty style ({}) gives mLastThisCheck. It used to keep QLabel's default left/vcenter alignment, and the helper's default should match. Third, whether MultiLine maps directly to setWordWrap. mLastReason is created with zero height and then hidden, and it is probably resized and shown later from kReasonTop when a reason arrives. That path has to keep working with whatever the helper sets at construction. In wndSuggestUpgrade the checkbox helper takes an extra bool before the font. I'll leave it defaulted here and check what it means rather than guess.

The button, separator and progress bar stay as they are. The connect on mCheckAtStartup's toggled signal only needs a QCheckBox pointer, which the helper returns. The source file needs the new include. The other windows get the matching conversions in the same sweep: wndGameSetup's AddLabel gains a name parameter so object names are set in one place, and wndPreferences' AddCaption and AddCheckBox shrink to single calls.

A test should pin down, for each control, the object name (lblDescription, chkSUCheckAtStartup, lblBigInfo with its "index" property of 1, lblLastThisCheck, lblLastChecked, lblLastReason), geometry and text. It should also check alignment and wordWrap on the description and reason labels, that both small labels have a point size of 11/13 of the panel font, that text format is plain, that lblLastReason starts hidden, and that toggling the checkbox still reaches chkSUCheckAtStartup_Action.